When a user presses Ctrl-C during a qarno run, qarno still writes its reports and files, but it then exits with status 0, as if it had finished normally. Scripts and shells therefore cannot tell that the user interrupted the run. qarno should end the way an interrupt asks, so that the shell reports 128 + SIGINT, and it should still print its reports and write its files.

The test CtrlCInPhaseOneEndsWithStatusZeroReportsAndFiles runs qarno on an EB problem from an infeasible X0. The shell execs qarno, and the blackbox sends the interrupt during the second evaluation. Today the test expects exit status 0. It also checks that the output has "QARNO caught User interruption." and "A termination criterion is reached: Ctrl-C". Status 0 hides the interrupt from the caller. The convention for a process that an interrupt ends is the status the shell shows as 128 + SIGINT, so the test should now expect that number instead of 0. I rename the test to say this and add a sentence to its comment. I keep the checks on the output and the files, because the run must still end cleanly with its reports.

The exit-status handling itself lives in other code, probably where the caught interrupt is turned into the return value. That code probably has to finish its reporting and then end by the signal, not return 0. The tests for the process-level behaviour also need a look, since no-feasible-point runs now end with status 1.